When a push button in one of the installer's skinned windows has keyboard focus, its focus mark can be nearly invisible. On a filled button, the mark is drawn in a single colour that may blend into the button's fill or into the window behind it. This affects the main window's install and open buttons, the message box's buttons, and the agreement window's close button. Keyboard and low-vision users then cannot tell which button Enter or Space will press. The mark on every such button should contrast clearly with both the button and the window around it, and a test should hold that in place.

Today PaintFocusMark takes one colour from FocusMarkColor, which is the control's focus border colour if one is set and otherwise the manager's default font colour. It draws that colour as a thickened border when the control has a border, and as focus dots otherwise. Nothing checks the colour against the button's own fill or against whatever lies behind the button. On a coloured, borderless button, dots in the font colour can vanish against the fill or against the window. That is the cause of the invisible marks.

The paint side picks from several candidates: the focus border colour, the colour from FocusMarkColor, and the manager's font colour. It chooses the first one that stands apart from both the fill and the surround, where the surround comes from the nearest ancestor with a background colour. When a borderless button's fill differs from its surround, it draws a two-pixel ring instead of dots. That puts the mark on the button's edge, where it touches both colours. Choosing a per-skin colour by hand would break again whenever a skin changes, so a computed pick that shares its threshold with the test seems more robust.

This test file has to prove the result on real pixels, not on the chosen value. For each button I need a case: two pages of the main window (page 0 and page 2 of tab_install_view), btn_ok and btn_no in the message box, and btn_close in the agreement window, which opens with a different style. In each case I enable the button, focus it, and turn the focus cues on, because cues show only after keyboard navigation. Then I pump messages and capture the window. I sample the mark one pixel inside the top edge at the horizontal centre, the fill at left plus 5 at mid-height, and the window two pixels above the top. Each sample is forced opaque before comparison. Both ContrastRatio results must reach kFocusMarkMinContrast, and the failure message prints the colours in hex.

There are some edge cases. The message box and agreement window now focus their first button on init, and SetFocus skips the native focus until the window is visible. So I set the focus explicitly after Open so the test does not rely on that order. Selecting a tab page may move the focus to the page's first control, which is another reason to focus the button myself. The test needs the capture helper from the UI test support header and the contrast header.